The demo-export test does more than test import and round-tripping. It also checks which module types, memo kinds and variable kinds the demo file happens to hold, and it counts long-press, power and parameter IOs. Those checks describe the sample file, not how the program behaves, so the test breaks whenever the demo export is edited. It should only check that the file imports cleanly, that every parameter an IO names can be found, and that every list reads back from the data block unchanged and writes out byte-for-byte the same. Its comparison code should also be less repetitive.

The test imports the demo export with ImportReplace and expects no messages. It then walks the record set. For modules, it collects their kinds and types into std::set containers and requires a fixed list of type numbers. It also requires at least one module whose type has no kind and is not an interface module. It checks that each module's first IO, when it belongs to that module, is on channel 0, and that FindInterfaceModule returns 0. Memos must cover kinds 0, 1 and 2 plus at least one undefined memo, and variables must cover kinds 0 and 1 plus an undefined one. Over the IOs it counts long presses, nonzero Power values and ParamKind 21 entries, and it looks up each ParamKind 21 entry with Param32At. Last, it writes the data block, reads it into a second TDataFileManager, asserts six sizes, runs six nearly identical element loops, and compares the two blocks.

Most of this is a census of one sample file. If the demo is re-exported with a different mix of modules, or loses its only undefined memo, the test fails even though importing and round-tripping work perfectly. A failure like that tells nobody anything about the code. I am taking all of the census out: the type list, the kind sets, the no-kind flag, the channel-0 check, the FindInterfaceModule check and the three counters. I am keeping the Param32At lookup. It checks real behaviour, because every parameter reference an IO carries must resolve. Whether the channel and interface-module behaviour is covered by other tests still needs a look. I am not assuming it is.

Once the census is gone, std::set is no longer used, so its include goes too.

For the round trip, I am replacing the six size asserts and six loops with one generic lambda that takes the read and written lists. I use a generic lambda because each list holds a different record type, and each type already has its own operator==. I am also streaming the index into each EXPECT_EQ, so a mismatch names its position in the list. Another option is a templated helper function outside the test. But the lambda keeps the check next to its only use, and it can capture nothing.

There is one behaviour change to keep in mind. ASSERT_EQ inside a lambda only returns from the lambda. Today, a size mismatch in Modules stops the whole test before anything else is compared. Now it skips only that list's element loop. The test still fails, the other lists are still compared, and the final DataBlock comparison still runs. I think this is better: one run reports everything that differs, and nothing out of range is read, because the loop never runs after a size mismatch. The loop bound is the written size, which is only reached once the sizes are equal.

So the test should pin down the following. The import produces no messages. Every ParamKind 21 IO finds its Param32 entry. Each of Modules, Ios, Memos, MemoList, Variables and Param32s comes back from the data block with the same length and equal records. Writing the data block again gives identical bytes. Other test files are being trimmed or adjusted at the same time, so I will run the whole suite, not just this file.